When the first read of a project listed in a run list fails, the failure is not handled the way a later failed read is. The log should report it once, in the same words as a later failed read. That project alone should count as not run, and the run list should go on with the next project.

Today report_read_failure sits in the anonymous namespace and takes an errno. It builds the message itself from kCannotBeRead and std::strerror, and only InputFile::Buffer::on_read_failure calls it. In create_log_dir, the first read of the project goes through unreadable_file_reason, which treats a failed read as a refusal of the file itself. So that failure never reaches the log in the wording that later reads use, and it probably does not follow the same path as a later failure either. I want create_log_dir to report a failed read separately and pass the reason through why. Then walk_project, once the log is open, can say it with the same function as a later read would.

For that, report_read_failure has to leave the anonymous namespace and take the finished refusal text rather than an errno. Its caller in on_read_failure then passes kCannotBeRead plus strerror, so the output does not change. The declaration probably needs to go in a header. A test should fail the second project's read on the first and on the second read. It should check that the log has exactly one error and that the summary says "not run" only for that project. It should also check that both cases give identical stdout and stderr.